The account sync plugin needs two behaviours pinned down. First, if the player-preference service becomes disabled while the periodic timer is running, each tick should warn that we are not connected and send nothing. Second, after the player logs out, a changed local preference must not be uploaded to the server, neither on later ticks nor when the plugin stops. Without this, a logged-out client could push data under a stale account.

The table-driven tests already cover service errors that fall back to the files on disk, and forwarding of game preferences. Neither covers the service going not-ready in the middle of a run, or the session turning to LOGGING_OUT while local changes are still pending. For the first case I call Ready(false), clear the records and tick twice. I expect one "player-preference service is disabled" message, then the not-connected warning once per tick, and no requests at all. This probably means the tick path has to check readiness each time instead of relying on state captured at startup. That needs a look in the plugin code.

For the logout case I publish a session Delete with LOGGING_OUT, queue a PATCH for QEVPreferences/video, tick twice and stop the plugin. The test should show the owner call and the loaded file, but no PATCH going out. That covers the stop path too, where a final flush would be tempting. The queued expectation is the trap. If the plugin ever sends it, the recorded requests will no longer match the list holding only the owner call. So flush-on-stop and tick uploads both need to be gated on an active logged-in session.